The sources don't follow one consistent layout. Single-line function bodies, namespace-closing comments with a single space before `//`, and the placement of include groups all vary from file to file. The sign lookups and the rest of the project should follow one formatting style so future changes show only real edits.

In this file, siderealSignOf and tropicalSignOf are each written as one-line functions that call lookUp with SiderealSignTable or TropicalSignTable. The closing comments for the anonymous namespace and for velmora have one space before the `//`. Other files use the same patterns, with one-line bodies like qs and printable, and comment columns that are aligned unevenly. So the problem is style drift, not behaviour, and the fix is a formatting-only pass. Function bodies go on their own lines in braces, closing comments get two spaces, and trailing comments are realigned.

I am treating this as formatting-only and applying the same rules everywhere, rather than tidying this one file by hand. That includes reordering includes so project headers come before standard ones, and rewrapping long expressions. Nothing a function returns or a table contains should change, so the existing tests should pass unchanged. The thing to confirm is that the build output matches before and after.